Every rejected chat completion today comes back with the same 400 text, no matter what was wrong with it. Callers should get a message that names the actual problem, such as a missing "messages" list, a bad role or an out-of-range temperature. Without it, they cannot fix their requests.

Right now, when `upstream_chat_body` returns nothing, `Router::forward_chat` replies with one fixed string: "validation_error: a chat completion with a \"messages\" list is required". The optional carries no reason. So a body with a non-string role, a non-string content or a non-number temperature gets the same message as one that is missing "messages" entirely. That message is misleading for every case except the missing list.

The builder is moving to a `Result<std::string, std::string>` whose error is the caller-facing text after "validation_error: ". The router should simply prepend that prefix and stop composing its own wording. That keeps one source of truth for the reasons. The alternative is mapping error codes to strings in the router, which would split the wording across two places. The account header still goes on via `with_account`, and the status stays 400. The worker posting path is unchanged apart from dereferencing the Result instead of the optional. Tests should pin the exact reply text for each refusal: non-object body, missing, non-list or empty "messages", an indexed message error, and temperature. They should also check that every refusal keeps the account id.